When a table print goes to a PDF file that cannot be written, the program ends the print without saying anything. It unloads the progress window (Form19) and stops, and the user is never told that no file was made. The wanted behaviour is a beep followed by the usual exclamation message box with error number 75. The box should only appear once the progress window is gone. This should hold for a missing folder, a folder that accepts no files, and a folder given where a file is expected, and no stray file may be left behind.

Today the failing-printer test pins down the silent behaviour. It queues a path under a nonexistent folder, runs TablePrint, and expects Form19 to be gone, exactly one event (the printer line), and tablePrintRunning false. So the print path notices the write failure and cleans up, but never reports it to the user. I want this failure to go through the same error reporting as other failures, which is a beep and the "エラーメッセージ" box reading "エラー発生　番号＝75" with the exclamation icon. The print code probably needs its failure branch changed to raise that error after unloading the progress window, not before. Otherwise the box would sit over a half-finished progress window.

The test should cover three ways a write can fail. The first is a missing subfolder under the temporary directory. The second is /proc/kinrido-print.pdf, a file in a folder that will not take new files. The third is the temporary directory itself, a folder standing where a file should be. Each case must leave no file behind, and the two file paths are checked for absence. To prove the ordering rather than just the final state, I wrap host.sink. The wrapper records whether Form19 still exists at the moment a "msgbox" line arrives, then passes the line on to the original sink, and I restore the sink afterwards so the cases do not interfere. I loop over the paths with SCOPED_TRACE so a failure names the case.

The exact event list is pinned down: the printer line with the quoted path, then "beep", then the message box line answered OK. Form19 is unloaded, the progress window was already gone when the box showed, and tablePrintRunning is false afterwards, so a second print is not blocked.